Code working with dates has no way to ask how many days a given month of a given year has. It has to repeat the calendar's leap rule itself, which can drift from what the date type accepts. A query is wanted that gives a month's length as the calendar defines it, and zero for a month outside 1 to 12.

The date-time type in this test file already composes dates and carries a leap rule. Its test checks that composing keeps the range and that leap rule. Yet nothing public exposes the number of days in a month, so callers rebuild it. I'll add a static query on rDateTime, monthLength(year, month), that probably uses the same table and leap logic the composer uses. Reusing that logic keeps the two from disagreeing. Writing a separate helper would invite drift. Years are counted from 1901 here, so year 103 is 2004, a leap year, and year 100 is 2001, a common one.

For a month of 0 or above 12 the query returns 0 rather than asserting, so callers can validate input cheaply. The test should pin a 31-day month, February in a common year (28) and in a leap year (29), a 30-day month, December, and both out-of-range months giving 0.